A request whose target does not begin with '/', such as "GET .bak/x", is joined directly onto the content folder's name. It then resolves to a sibling folder, for example htdocs.bak/x or cgi.old/x.sh, instead of a path below the root. Such targets should be refused with 400 Bad Request, for both simple and full requests and for every method.

Today parse_request_line skips the method word and the blanks, then cuts the target at the next space. It reserves space for the target in reqinfo->resource and copies it there without checking its first character. The resource is later appended to a folder name, so a target without a leading '/' names a sibling folder. I check the raw target for '/' in parse_request_line, before any decoding. That way "%2fs.sh" and absolute forms like "http://board/..." are refused too. I refuse with a new reason rather than reusing NO_METHOD, because the method is known and the client should get 400, not 501.

status_for has to map the new reason to HTTP_BAD_REQUEST next to BODY_TOO_LARGE. The Refusal enum also gains SCRIPT_TOO_SLOW for scripts that overrun, so the switch needs a 504 case to keep every reason listed. Tests should check refusals for GET, HEAD and POST in simple and full form, and that a sibling folder's file is never served.